When a text run is shaped, every glyph is first collected into a temporary list and then copied into the layout's glyph storage. That means one extra allocation and one extra copy per run. Shaping is on the hot path of layout, so glyphs should go straight into storage without the intermediate list.

Right now, for a non-object item, shapeRun returns a QList<ShapedGlyph>. I walk that list and push each glyph into m_glyphs, storing glyphId, the cluster cast to qint32, advance, offsetAlong and offsetAcross. Then I set item.glyphCount from the list size. The list is allocated and filled only to be copied and thrown away. The better fix is to have shapeRun take a callback and call it once per glyph. The callback can then append directly and bump item.glyphCount. I could have shapeRun write into m_glyphs itself, but that would tie the shaper to this class's storage layout. A callback keeps the shaper generic.

For this to work, item.glyphCount must start at zero. I still need to confirm the item's default initialisation does that. shapeRun's signature changes, so its other callers need updating as well, or they need an overload that still returns a list. A test should confirm that glyph order, glyphCount and firstGlyph match the old output, including for a run that produces zero glyphs.